Finding event folders under a large drive is slow. A recording folder can hold hundreds of event folders in a category. Today the search visits them one at a time and decodes every file name as text. It also reads each event folder to the end even after a clip has already shown it to be an event. Users wait on this scan before anything appears. I want the scan to be markedly faster on big trees. The result must stay exactly the same: every event once, root first, depth-first in listing order, with hidden and linked folders still left out.

Today `findEventFolders` opens the root and calls `listFolder`, which dups the descriptor, wraps it in a `DIR` stream through `fdopendir`, rewinds it and reads it with `readdir`. For every entry it builds a `QByteArray`, decodes it with `QFile::decodeName` and round-trips it through `encodeName` to see whether text holds it. Only then does it run `isClipFile`. Sub-folders are kept as `Child` records holding both the raw and the decoded name. `searchSubfolders` then recurses on one thread down to `deepestLevel`.

The cost comes from several places. Each entry allocates and converts strings. Each folder costs a dup and a stream allocation. An event folder is read to its last entry, and its sub-folders are still collected when `level < deepestLevel`, though they are thrown away once it holds a clip. Most of the walk's time is spent waiting on the kernel's directory reads, and those could run side by side.

I plan to read entries straight with `getdents64` into one reusable 64 KiB buffer per thread. That removes the dup and the stream, and a fresh descriptor from `openat` needs no rewind. The clip test gets an ASCII fast path that works on the bytes. It must give the same answer as `isClipFile`: a case-insensitive extension of mp4, mov or ts, and a stem starting with ten characters of the date shape, with dashes at positions 4 and 7. I still need to check this against `isClipFile` and against what `clipExtensions()` really contains. Names with non-ASCII bytes fall back to the text path. Sub-folders are kept as raw `std::string`s, and a path is built through `childPath` only when a folder is found or recursed into.

For parallelism I will not use a general pool or work queue, because that would reorder finds. Instead, a list of at least 64 sub-folders is cut into contiguous parts, one per thread. The thread count is capped at 4 and by `hardware_concurrency`, which can report 0, so I floor it at 1. Each part appends into its own `QStringList`, and the parts are concatenated in order, so the result equals a single walk. Only the first long list met on each path fans out, which keeps the number of threads bounded. If a `std::thread` cannot be made, the `system_error` is caught and the calling thread searches that part itself. The parent descriptor stays open until every helper is joined, and each helper has its own reader.

Some edge cases need care. Stopping at the first clip must apply only below the root. The root is searched further even when it holds clips, and `listSubfolders` has to see every sub-folder, so both pass `stopAtClip` false. Entries reported as `DT_UNKNOWN` still cost a `fstatat` without following links, and `O_NOFOLLOW` keeps linked folders out. Names starting with a dot stay skipped. When `excluded` is empty, the filtering copy can be skipped. The `unique_ptr<int>` wrapper becomes a small non-copyable `Fd` class, and `listSubfolders` moves to the new reader and raw names.

A test should build categories large enough to fan out, for example a few hundred folders in one and about a hundred in another. It should mix in events one level deeper, folders without clips, hidden folders and a symlink to another category. It then compares the result with a one-folder-at-a-time walk built from `listSubfolders`, which pins down both the membership and the order.